When a Selection is run, each "??" is replaced by the user's answer. Inside a quoted literal, any quote in the answer is doubled, so O'Brien still matches. That rule lives inside the prompting loop of the main window, so it cannot be tested or reused without a dialog. It should become a reusable, testable part of the Jet text handling, with prompting behaving exactly as it does today.

Today `PromptForParameters` handles every "??" itself. It asks for an answer and calls `JetText::placeAt` to learn whether the position lies in a string. If it does, it doubles `place.quote` in the answer, then splices the answer over the two characters. The next search starts after the placed answer, so a "??" typed inside an answer is not asked about again. I am moving the place-and-splice step into `JetText` as a static taking the text, the position and the answer by value, since it edits its own copy. Its header gains a QString include. The dialect's lexing rules then stay in one class, and the rule can be unit-tested without a dialog.

The catch is that the loop no longer sees the answer as placed, and doubling can make it longer than what was typed. Rather than return a pair, I work the length out from the change in size. The new size minus the old size, plus the 2 replaced characters, is exactly the placed length, so the search resumes where it did before. An empty answer gives zero and resumes at p, which is correct. Tests should check that a quote is doubled for both quote kinds inside a string, that an answer outside a string is inserted as typed, and that only the two characters at pos are replaced.